The link tree in the side pane can't be rearranged by dragging nodes within it. It also won't accept the link picture dragged from the address bar to save the current address. It also gives the window no cue when a node is clicked, so renaming a node in place can't be triggered from a click. Users expect drag-and-drop and click-to-rename in the link tree, as in other bookmark managers.

Today the pane builds a plain QTreeView, and the header types its view_ member and the view() accessor as QTreeView. A plain tree view knows nothing about our link tree. It has no hook for drops of tree nodes, and none for the address-bar MIME type, which the address bar now puts on drags of its link picture. The pane already forwards clicked to selectionChanged, but nothing outside learns that a click happened. Renaming in place should follow a click, except on the root, and it belongs with the edit commands rather than inside the pane.

So I am giving the pane a dedicated LinkTreeView subclass, probably where drag and drop get handled, and exposing it through view() with its real type. The tree view's clicked is also relayed as a new argument-less clicked() signal that the edit commands can connect to allowRename. Callers of view() that relied on the QTreeView type still need a look. A test should check that a click emits clicked() once. It should also check that the view accepts drops of the address MIME type.